Pasting into the grid is too thin today. A pasted value simply overwrites a cell's text. It is not recorded for undo, and a check-box cell does not get ticked or cleared from the pasted text. The grid cannot write a block of tab- and line-separated text (including quoted multi-line fields) from a given cell, and it cannot measure such a block ahead of a drop. The after-paste hook only gets the written rectangle, so it cannot tell a cut from a copy or where the block came from in this grid. Escaped wide-text fields also get no before/after events. The formatted clipboard setting from navigation is ignored.

Today the grid's paste path is a stub. PasteCell forwards straight to SetCells with the raw value. CellsPasted takes only a TRect and ignores it. UseFmtClipboard always returns false, even though the navigation settings carry an AllowFmtClipboard option. The grid already tracks FClipTopLeft, which defaults to (-1, -1), but nothing records whether the last clipboard operation was a cut or a copy. There is also no notion of a whole-grid paste as opposed to a selection paste. SelectedText already produces tab- and CR LF-separated text, but nothing parses that shape back in.

I want a real text-block paste. PasteTextBlock takes a starting column and row and the text, and returns the number of fields handled. A trailing empty remainder after a final line end counts as a field. It also reports the lines handled and the field count of the last line through out-parameters, plus a convenience overload without them. Quoting rules for fields come from the TextBlock helper under grid/data. The work itself goes in new files under grid/data, one for the text-block code and one for the clipboard code, so this header only carries declarations. The guard belongs in the contract: nothing is written unless goEditing, AllowClipboardAlways or RangeSelectAndEdit allows it, or when the starting cell is negative. GetTextBlockSize reports the widest line as X. It reports as Y the lines ended by a line end minus the empty ones, since a drop inserts Y + 1 rows. I use QPoint here because it is a plain size pair and needs no platform rectangle semantics, so QPoint must be included.

PasteCell becomes out-of-line and does more. It records undo. For a check-box cell it sets the check state by whether the value equals CheckTrue; otherwise it sets the text. The col is a displayed column, and the comment should say so, because callers might otherwise pass the other kind. I keep it virtual so derived grids still override it.

CellsPasted needs more context. I change its signature to take the top-left of the block as copied in this grid ((-1, -1) for a block from elsewhere), the written range, and the last operation. I keep this a signature change rather than an overload. An overload would leave overrides of the old form silently uncalled, so every override in the project needs a look and an update. The default implementation marks the range's rows modified through ShowModified. The new TClipOperation enum sits beside the other grid enums, and FClipLastOp defaults to coCopy. That way a paste with no recorded cut is treated as a copy, which is the harmless assumption. FPasteAll distinguishes PasteFromClipboard from a selection paste.

Escaped wide text, meaning fields starting with "|\", should raise their own before and after events carrying the decoded value, alongside the existing OnClipboardBeforePasteCell and OnClipboardAfterPasteCell. They reuse the same event types, so handlers are interchangeable. UseFmtClipboard now defers to Navigation().AllowFmtClipboard(), so the existing option takes effect.

Tests should pin down several things. The field count covers a trailing line end, and quoted multi-line fields are treated as one field. Without the editing permissions the paste writes nothing, and a negative start cell does the same. Check-box cells are checked only on CheckTrue and cleared otherwise. Undo restores pasted cells. CellsPasted receives (-1, -1) for foreign text and the right operation after a cut. GetTextBlockSize excludes empty lines from Y.